In a Wayland session, the hot key manager explains how to bind each shortcut in the desktop's keyboard settings to a gdbus command. Today that explanation only reaches stderr. Users who launch the studio from a desktop launcher never see it. The application's own logs view shows nothing either, so people cannot learn how to make their hot keys work. The hint should also be written to the application's log, once per manager, under a hot keys category, so users can find it in the logs view.

Right now `explainWaylandBinding` builds the hint and sends it straight to `qInfo()`. The hint contains the service name, the object path and the method `com.quarnwell.Hotkeys.Activate` with the shortcut. The `m_explainedBinding` flag makes sure it prints only once, no matter how many keys get registered. The manager has no handle on the application's logger, so stderr is the only place the hint goes. The fix is to give the manager an optional `std::shared_ptr<ZunoAppLogger>` in its constructor and keep it. The hint goes into a local string, is still sent to `qInfo()`, and is also passed to `m_logger->info` with the category "hotkeys" when a logger exists.

I'm making the logger a defaulted constructor argument instead of reaching for some global logger. That way the existing default construction keeps working, and tests can hand in a logger that writes into a temporary folder. The constructor becomes `explicit` so a logger pointer can't turn into a manager by accident. Whoever constructs the manager in the application probably still needs to pass the real logger, and I'll check that caller. The header only needs a forward declaration of `ZunoAppLogger`.

The test has to pin down three things: the hint is logged once, it has the right category, and it names the first shortcut. It registers Super+Alt+T and then Super+Alt+L with `XDG_SESSION_TYPE` forced to wayland by a scoped environment. It then reads `recentEntries` at debug level. There should be exactly one entry, in category "hotkeys", containing "gdbus call --session --dest " and ending with "com.quarnwell.Hotkeys.Activate Super+Alt+T". Registration only succeeds through the bus, so the test skips when no session bus is exported.